The trailing comments on the rejected inputs in the FamilyRef decoding test table are padded with extra spaces, so they do not follow the project's usual comment alignment. Align them the way the formatter expects, so the test file passes formatting checks and stays tidy.

The test table in DecodingParsesTheTextForm lists inputs that FamilyRef decoding should reject, most with a trailing comment naming the reason, such as one colon, empty library, empty edition, empty identifier, or no colon. Those comments currently sit two columns further right than needed. It looks like hand alignment, or a leftover from a longer entry, rather than what the formatter produces. That makes the file noisy under a format check and invites churn in later edits.

I only re-space the comments so they line up two spaces after the longest entry in that group, which I expect is the formatter's convention for trailing comments. I leave the inputs, the expected std::nullopt results, the order, and the comment wording untouched. The test's behaviour does not change, so no new assertions are needed. Running the existing test and the format check should confirm this is a layout-only edit.